The test helpers and data-driven tests carry more scaffolding than they need. In the clearing tests, the text-fitting test bundles its three inputs (the window/label path, the text and the expected line count) into a private struct that has to be declared as a Qt metatype just to pass through one data table. That struct serves only this test. I want the test written more plainly, with the same rows, names and checks, so it is easier to read and there is less to keep in sync. The other test files are being tidied along the same lines.

Today textsFit_data declares a single column of a local type, Fit, which holds a label such as "Form3/Label1", the text to set, and a line count where 0 means the text is cut short with "…". Because Fit travels through QTest's data table, it needs a Q_DECLARE_METATYPE next to the one for Clear. textsFit then fetches it and reads f.label, f.text and f.lines everywhere. Nothing else in the file uses Fit.

Clear is a different case. Its rows carry many fields, and a struct keeps them readable. Fit has only three plain values, and each maps directly onto a type QTest already knows: QString, QString and int. So I'll drop the struct and its metatype declaration and give the table three named columns, label, text and lines. I'll keep the "window/label" and "0: cut short with …" notes as comments on those columns. QFETCH then gives three locals with the same names the struct fields had, so the body changes only by losing the "f." prefix. The window choice from the label prefix, the findChild on the part after the slash, and the checks on font size, line widths, height and the joined text all stay as they are.

The rows lambda keeps its signature and default of one line, and the row names keep the "%s: %s" form, so the test's row names don't change. There is no real catch. QTest matches the streamed value's type against the column type, and label arrives as a const char*. If I stream it directly, QTest's const char* overload turns it into a QString, so the row still matches the column. So I can wrap it as QString(label) or not. lines is already an int, and the streaming order must follow the column order: label, text, lines.

While I'm in the file, the two string constants at the top of clear_data, the "could not be cleared" prefix and the "in use by another program" message, can share one const QString declaration. That is purely cosmetic.

The rest of the tidy-up is in the other test files. FakeToolkit inherits TestFolder instead of holding one and forwarding bytes and write. TestFolder::write takes an optional suffix, so a test can write a file beside the data file, such as the ".lock" file in newFile, in one call. The type helper goes: retype in the startup tests now always pastes through the clipboard, and that file needs to pick up the clipboard include on its own. The waits list goes too, because the pause test's clock-set-back hook now consumes its offset once with std::exchange. The fsync failure switch reuses Failed's enum values instead of a separate enum. I'll check that every caller of the removed members still compiles, and that dataFile stays unambiguous once FakeToolkit has two bases that both declare it.

The test for this refactor is the suite itself. textsFit should produce the same rows under the same names, skip the same way when fonts are lacking, and pass or fail exactly as before. If label were streamed as a type other than QString, the data step would report a type mismatch at once.